The start-up test fixture can only run one start of the program per test. Tests about "Save Settings" need to end the running program and start it again on the same work folder. That is how a user restarts. Then they can check that the next start reads back what was saved.

The fixture's start helper runs a TForm1 through start-up and fails the test if the start ends with a code. Nothing in the fixture models a second start, though. A save-then-restart test would have to tear down the form, reset the global start-up state, and build a new form by hand. It would also have to remember that the reset probably loses the program path kept in State().Run.ProgramPath. Without that path, the new start would not find the same work folder.

I'll add a restart helper that takes the form by reference as a std::unique_ptr<TForm1>. The helper saves the program path, destroys the old form, calls ResetStartupState, and restores the path. It then makes a fresh form and calls start. The order matters: the old form is gone before the reset, so its teardown can't write into the new state. A test should change settings through the controls, save, restart, and find the same values read back.